Pressing Alt with a letter or digit that opens no menu currently types that character into the page. Other editors treat such keys as stray command keys and insert nothing. The page should stay unchanged and unmodified. AltGr must keep typing as it does now.

Today PageEditor::keyPressEvent emits KeyDown and then, if the editor is not read-only and the key is Enter or produces a single character of text, maps that character through FromUnicodeTable() and inserts it. Nothing in that path looks at modifiers. So when Alt+S or Alt+1 matches no menu mnemonic and the event falls through to the editor, event->text() still carries the letter and it lands in the book. I plan to return early, after KeyDown is emitted, when the only command modifier among Alt, Control and Meta is Alt and the text is a printable character. I ignore the event so it can still propagate. AltGr probably arrives as a layout group switch rather than a plain Alt, so it should keep typing. Ctrl+Alt combinations are not caught by this check. Testing only key would miss the Cyrillic layout. Ы sits on the Latin S key, so I need the check to cover the Ы character as well as the Latin letter.

A test should send Alt with Latin S, with Ы and with 1 to the active editor. It should then confirm that no popup opened, the text is empty and the document is not modified. A plain S afterwards must still type "s". That proves the editor is not left stuck.